A saved scan records its source path exactly as the user typed it, which may be relative. If the file is opened later from another working directory, that path no longer points at the right device or image. Saved scans should record a path that works from anywhere.

Right now SaveScan fills info.Source either from FOpenedSource, for results that came from an opened file, or from ReadSourceIdentity on the trimmed FLastSrcForFls. In the second case the path is whatever the user passed, so a relative name like "disk.img" is stored as-is. It only resolves against the current directory at save time. I'll resolve it with std::filesystem::absolute right after reading the identity. I won't touch the FOpenedSource branch, because that identity comes from a file the parser already accepted. Doing it at save time, not when the file is opened, matters because the saving process is the only one that knows the original working directory.

Because of this, the parser in the other file can be stricter. Instead of rejecting only an empty "path", it rejects any path that does not start with '/'. That also catches things like "-o 5". A test should check the new "is not an absolute path" message. Probably also worth checking: a save made from a relative source comes back with an absolute path and passes the parser. Also whether absolute can throw here; if so, it lands in the existing catch and gets logged.